The Tags View tab stalls the window when a very large project is involved. Adding hundreds of thousands of tags is meant to happen in the background, but typing still stutters while a big tree fills. Closing or reloading such a project can freeze the window outright for a moment. Every row also keeps its own copies of its text and tooltip, which adds up to a lot of memory.

What is wanted: filling and clearing a huge tags tree both stay in short, even pauses that the user does not notice while typing. A project that is open stays open after its tags are reloaded. A tag the user has selected never refers to a database that has already gone away.

Today `RunSlice` gives each slice a fixed `kSliceSeconds` of 40 ms. Each fill step builds a plain `QTreeWidgetItem` and stores three things on it: the text from `ItemText`, a tooltip string and the tag pointer under `kTagRole`. It then `addChild`s the item straight onto its parent, even when that parent is already in the tree. Removal is handled in `RemoveProject`. It either calls `takeTopLevelItem` on the project's top item or `takeChildren` on it, right away. The trash loop then pops each item, `takeChildren`s it, and deletes it.

The stalls come from three places. First, taking an item out of a `QTreeWidget` walks everything below it. So `takeTopLevelItem` on a big project, or `takeChildren` of a class with thousands of members, is one long step that the 256-item check cannot interrupt. Second, every `addChild` onto a branch the view already shows makes the view do its own per-row work. That work happens after the slice returns, so the 40 ms budget never counts it. Third, each item holds its own copies of two strings.

For memory, I will make a small `QTreeWidgetItem` subclass that keeps only the `const Tag*`. It answers `data()` for the display, edit, tooltip and `kTagRole` roles of column 0 by building the value from the tag when asked.

For adding rows, a parent that is not yet in the tree takes its children at no cost. Rows bound for branches the view already shows are collected per parent and handed over with one `addChildren` at the end of the slice. I will time that hand-over and keep the cost per item. The slice's time check can then count the rows already batched against the budget.

The budget also becomes a whole event-loop pass rather than a fixed slice. I will measure the time since the last slice ended and subtract it from the pass budget, because the view spends that time on layout and paint. I will clamp the result so a slice never gets less than a small minimum.

Removal is the trickier part. I will keep a count of tag items per project. A small project is taken out at once, as now. A big one is hidden instead, and its items are pushed to the trash. The trash loop then works from the last child up. It deletes a leaf directly. It takes out a child directly if that child has few children. Otherwise it pushes that child so it gets emptied first. I will check the clock every 64 steps rather than every 256, since a single step can now be heavier.

Several edge cases follow from that:
- A removal can happen while hidden items from an earlier one still wait under the same top item. That case has to be treated as big too.
- If the top item is removed as well, trash entries below it must be dropped, because deleting the top item deletes them anyway.
- If the current item lies inside a hidden tree, the current item and selection must be cleared. Its tag pointer dies with the database.
- `Branch` must skip hidden children, so that a new fill does not hang rows on a branch waiting to be deleted.
- When children are stripped, the view collapses a top item that loses its last child. I will save its expanded state and restore it.

`FillJob` gets a `Project*` so that fill steps can bump the item count. I assume `m_projects` keeps its nodes in place. I still need to check that a pending fill for a project being erased cannot keep a dangling pointer.

The header needs the new constants and the timing members. I will also give the timer an object name, which probably lets a test find it. Tests should pin down several things:
- `LongestSlice` stays within the pass budget while a large database fills.
- Removing a big project returns quickly and eventually leaves no items behind.
- A current item inside a removed big tree is cleared.
- Refilling right after a removal does not reuse hidden branches.
- An expanded project stays expanded after a reload.
- Tooltips and the text from `ItemText` are unchanged.